The road-network generator's graphs look wrong next to real city street maps in one respect: relative-neighbourhood roads leave about 44-45 % of nodes with degree 2 and only 3-6 % dead ends, while real city pieces have 16-21 % and 27-29 %. Benchmarks built on these graphs therefore miss a common feature of real roads. I want a way to ask for a given percentage of the nodes to be dead ends, on a scale up to a sensible maximum, with realistic spur lengths. The graph must stay strongly connected and reproducible byte for byte. Asking for 0 must give exactly today's output.

Today the header describes a network of relative-neighbourhood roads, optional towns and long links, optional one-way roads, and a scale factor on lengths. Nodes are numbered cell by cell, and every draw goes through std::mt19937_64. RoadOptions has no control over degree structure, so the share of dead ends is whatever the geometry produces, which is far below a city's. I plan to add a dead_ends percentage to RoadOptions, defaulting to 0, with max_dead_ends at 90. round(n P / 100) of the n nodes become spurs. The rest form the base, which is exactly what --nodes n minus spurs would give, square side included. Because the spurs' draws all come after the base's, the one-way draws included, P = 0 keeps the bytes unchanged and the base can be checked against a separate run.

I considered other ways to pick each spur's host and settled on drawing it uniformly among the base's degree-2 nodes. Degree here means distinct neighbours with arcs followed either way, and a host may be drawn more than once. Putting a spur on a chain node turns it into a junction, so degree 2 falls to 15-18 % at P = 24 and degree 3 lands near the city's share. Drawing each host only once would drain degree 2 to 8-11 %. Drawing hosts from all nodes leaves 23-26 % of degree 2 and too few of degree 3. If the base has no degree-2 node, for example a single node, the host is drawn from all nodes. The spur's point is drawn in a disc around its host, with a radius drawn uniformly in 1..250. A point outside the disc, on the host itself or off the square is drawn again. That gives a median spur length near the roads' own. The spur's road is weighed like any road of its length and is never a long link or one-way. Since each spur is a bridge, strong connectivity holds.

After the spurs are placed, all nodes have to be renumbered cell by cell, with base nodes before spurs within a cell. So the counting sort should be pulled out of make_field into reusable helpers, and the cell side exposed in the header as road_cell_side. The distance bound must be taken on the final network. The towns limit of one per 16 nodes now counts only base nodes, so its comment and the CLI help need updating. The CLI also needs a --dead-ends option.

Tests should compare a network with spurs against its base run. They should check the arc count (base arcs plus 2 per spur) and that the dead-end count equals the base's plus the number of spurs. They should check that spur weights follow from the points, that every distance stays within the bound, and that cell ordering holds. Cases should cover one-way roads, scale, towns, P = 90, and a tiny network whose single base node takes every spur.